In the interval filter windows, a key press in a numeric field only sometimes activates the filter row. A key that the field refuses, such as a letter, should still count as typing and activate the row. Tab and other navigation keys should not activate it.

The numeric fields have a key filter that throws away disallowed characters, so a refused key probably never reaches whatever currently marks the row active. That is why a stray letter leaves the row inactive even though the user clearly meant to edit. My plan is to watch key presses before that filter does. I'll use a small event filter per window, installed by an activateOnKeys(field) helper, that calls activate() whenever a press has text or is Backspace, Delete or Escape. It skips Tab and Backtab, and arrows and modifiers carry no text, so they are ignored too. Hooking into text changes instead would miss refused keys, since the text never changes.

Each window still has to call the helper on its fields; I'll need to check where the fields are built. In the sums test, a Tab click must leave kSumas inactive. Then pressing X must keep the text "0" and make the row active.